When the command line prints a list, every markup cell is parsed into a full list of runs, and each piece is then turned into terminal text. Large lists repeat this allocation work for every cell. A reader that only converts markup to some other form, such as the terminal's readable text, should be able to take the pieces as they are read, without building runs. Its output must stay the same as before, colour codes included.

Today ParseMarkup drives a template ReadMarkup into TRunCollector. The collector drops empty text and merges neighbouring text of one style. TCliOutput::Readable then walks the resulting QList<TMarkupRun> and wraps each run in its colour code. The template is internal, so callers outside the markup file can only get the list. I plan to add a public interface with Text, Image and Break callbacks and a ReadMarkup that feeds it. I am renaming the template to ReadPieces. It will skip empty text itself, so no sink has to filter it, and the collector's check becomes unneeded. Neighbouring pieces of one style may still arrive separately, because a matched tag may leave the style as it was, though an unmatched tag splits nothing: only matched tags end a piece. So the readable-text sink has to buffer pending text of one style. That keeps its output the same as the old per-run wrapping.

The test should run over parse's data and feed the pieces to a collector that merges them the way runs merge. It should then check that the merged pieces describe the same runs as ParseMarkup, and that no piece of text was empty. That pins down the promise that sinks rely on.